On a server without a window manager, a window marked stay-on-top does not stay above the others. When another form is shown or brought to the front, it covers the stay-on-top window. The start-up notice, for example, ends up hidden behind the main window. Stay-on-top forms should remain on top, and the end-to-end test that depends on this should be able to run again.

At present, TCustomForm::SetVisible shows the form's window, raises it and activates it. BringToFront raises it and activates it if visible. Qt's WindowStaysOnTopHint only asks the window manager to keep a window on top. With no window manager, raise() simply puts the window at the top of the stack, even above a stay-on-top window. So I handle it myself: after one of our forms comes to the front, I raise every other visible top-level widget that has the hint again.

If the window being raised is itself stay-on-top, I skip the re-raising so it keeps the place it was just given. I also skip the window itself and hidden widgets, so nothing is shown by accident. The order among several stay-on-top windows follows QApplication::topLevelWidgets(), which is probably acceptable. I place the re-raise before activateWindow so focus still goes to the requested form. With a window manager present, the extra raise() calls should do no harm. The disabled MainWindowEndToEnd test can now be enabled. It should check that the start-up notice stays above the main window until "O K" is clicked.